Three of the clip dialog tests each build the same 2-second test clip on their own, repeating the same three lines. The lines set up a clip shape with pictures and sound, set it to two seconds, and ask for the shared "clip2.mkv". If the shape of that clip ever changes, every copy has to be edited by hand, and a missed copy would quietly make the tests disagree. The fixture should describe this clip once, so all the tests that need it get the same file from one place.

Today MarkersTypedTimesAndCancel, SetStartEndAtThePositionAndPlayTheSelection and UnknownDurationKeepsMarkersAtTheirEnds each make a ztest::ClipSpec, set seconds to 2, and call ztest::sharedClip("clip2.mkv", shape). The file name and the spec have to stay in step. sharedClip probably caches by name, so if one test ever asked for "clip2.mkv" with a different spec, it could get whichever file was made first. That would be a confusing failure. The copies behave the same way today. The risk is only in future edits.

I plan to add a static helper on the ClipDialog fixture, next to the existing AddTask, StartLeft, EndLeft and waitFor helpers. It returns the path from sharedClip. A static member fits better than a shared global or a SetUp step. The TenSecondFileUntouchedOkClipsTheWholeFile test does not want this clip, so creating it in SetUp would do needless work for that test. Keeping it as a function also leaves the lazy, made-once behaviour of sharedClip in place. A short comment on the helper should say what the clip is: 2 s, with pictures and sound, made once for all tests.

Each of the three tests then replaces its three lines with a single call. Everything after that stays as it is: WindowProgram creation, the created assertion, and AddTask(clip). No new test is needed, since behaviour should not change. The check is that all three tests still pass, and that nothing else in the file still builds "clip2.mkv" by hand. That second point still needs a look across the whole file.